Every reading the month graph plots checks whether the dot shape still matches the current line width and rebuilds it if not. This needs a separate remembered width that has to be kept in step. The dot shape should follow the configured pen width with less state to track.

Right now drawReading compares m_pointPixelsWidth with w + 1 for every reading. When they differ, it rebuilds m_pointPixels from pointPixels(w + 1) before placing the dot at x, y. The pen width is set only in drawFrame, from the StiftBreite setting through limits::penWidth. So the dot shape can only change there, and the per-reading check plus the extra member are bookkeeping with no purpose. I will compute m_pointPixels in drawFrame right after m_penWidth is assigned. Then I drop m_pointPixelsWidth, and the header comment on m_pointPixels will say it holds pointPixels(m_penWidth + 1).

This assumes that w in drawReading equals m_penWidth. That is probably true, but I need to confirm it. I also need to confirm that drawFrame always runs before any drawReading. Otherwise m_pointPixels stays empty and no dots are drawn. A test should change StiftBreite, redraw, and check that the dots have the new size.